In Quick Open, typing a query that matches nothing and then changing it can leave two rows highlighted at once: the old "Open or search" row and the new top row. A screen reader hears both as selected. After every keystroke, only the top row should be highlighted.

Today rebuildRows takes openOrSearchRow_ out of list_ whenever it has a parent, and it does this without touching its selection state. When that row was the highlighted one, as it is after a query with no results, the row keeps its selected flag after removal. The list only clears selection on the rows it still holds, so the detached row is missed. Meanwhile another row gets highlighted. When the search row is put back, it arrives still selected, sitting beside the new highlight. So the list reports two selected rows, and ATK reports both as selected too.

The fix is to unselect the row through list_.unselect_row, and only when is_selected() is true, before removing it. That lets the list's own bookkeeping and accessibility state stay consistent. The alternative would be to clear selection on all rows after re-adding, but that would fight with whatever the later code selects. The test should type sequences such as "zzz" erased back to empty and then "Page", and "P" followed by a miss and then erased. After every key it should check that list->get_selected_rows() holds only the row at index 0, and that only that row carries ATK_STATE_SELECTED.